Stamps on pages with a /Rotate entry do not always show where the options say. On pages turned 180 or 270 degrees, `-align right` and `-align center` shift the image the wrong way. With unequal distances, `-fliph` on 90-degree pages and `-flipv` on 270-degree pages swap the two distances. Using both flips turns the image twice, and `-pos-1,-1` centres wrongly when the crop box does not start at the origin. Crop marks on turned pages also swing away from the box corners. Every page, at any rotation, should follow the usage text, and the tests should check every page.

Today `computeStampPlacement` handles each case on its own. There is one block for no flip, one for `flipV` and one for `flipH`, and each block splits again on 90, 180 and 270. Each flip block adds `rotate` to `p.angle`, so with both flips on a 90-degree page the angle becomes 180. The blocks also build on each other's `p.anchorX` and `p.anchorY` in ways that differ from one rotation to the next. This is where the swapped distances and the backwards alignment come from. In the unturned case, `BothFlips` measures y as 792 instead of 782, so the top distance is lost there too. Centring takes half the box size, not the box's middle, so a crop box starting at 100,100 centres at 200,300 instead of 300,400.

Patching each branch would only move the inconsistencies around. I'd rather describe the page as displayed. For a page turned clockwise by the effective turn, which is `rotate` when `forcePortrait` is set and 0 otherwise, I work out which page axis runs to the right on screen and which runs upward, and whether each runs forwards or backwards. Then a single rule serves every rotation. The distance is measured from the displayed left or bottom edge, or from the far edge when that axis is flipped, and -1 centres on the middle of the box. The angle is just the turn, applied once, whatever the flips. Alignment then shifts leftward on screen, and on a 270-degree page that means toward larger page y. With `-noforce` the turn is 0, so that path stays as it is.

The expectations in the unit test for placement change with this. `BothFlips` becomes 592,782. The offset crop box centres at 300,400. `Rotate90FlipH` and `Rotate270FlipV` stop swapping the distances. Both flips on a 90-degree page turn once, to angle 90. The 270-degree right-align case moves to 872 and gets a name that says it shifts left on screen.

Crop marks have the same kind of fault. In `buildStampStream`, a set corner takes its x, y and size from the mark, but `m_angle` is still passed through. Each mark is therefore turned about its own corner by the page's rotation. The mark is a point in page space, so when a corner mark is used, the angle passed to `formatStampStream` should be 0. The disabled marks test for turned pages can then be enabled.

In this rendering test, `PlacementCase` carries a `pages` list so that `checkPlacement` could skip the pages known to be wrong. There is also a separate disabled suite, `StampPlacementKnownFaults`, for the rest. Once placement is consistent, both go away. Every case should be judged on every page of the document, and the known-fault cases merge back into the main list. The flip cases should use unequal distances (40,90 and 130,30), since equal distances hide a swap. I'll add a case with both flips to catch a double turn. Centred cases were probably tied to the origin box because of the half-size bug. Now they can run on the normal document, with one case kept on a box at the origin so that layout is still covered.

The test should pin down, on every rotation, that the red-blue stamp lands where the promised placement says. That covers left, centre and right alignment, centring on an offset box, each flip alone with unequal distances, and both flips together.